An element made with createNode in a namespace currently carries its own namespace declaration, so it shows an xmlns attribute that MSXML would not show. That declaration should not appear among the element's attributes. Every serialisation and every copy must still declare each namespace its names use. The copies include cloneNode (deep and shallow), cloning a document, loading from another document object, and the private copies made for XSLT. The same should hold for a copied subtree whose namespace is declared only on an ancestor. It should also hold for a no-namespace element under a default namespace, which needs xmlns="".

Today this file has a private helper, NamespaceFixup, that exists only for the length of a serialisation. SerializeNode and WriteDocument build one over the node or document. It walks the elements in preorder and keeps the declarations in scope as a stack. For each name that is not already bound as needed, it adds a temporary xmlNewNs to the element. An element in no namespace under a non-empty default namespace gets xmlns="". The xml prefix is skipped. When the helper goes away, it unlinks and frees what it added, in reverse order. A failure in the constructor also restores before rethrowing.

The need now reaches beyond serialisation. I want createNode to give a namespaced element a namespace kept by the document and declared by no element, so it shows no xmlns attribute. libxml2's xmlCopyDoc and xmlDocCopyNode work from the declarations that elements carry. So a copy of such an element, or of a subtree cut off from the ancestor that declared its prefix, would probably come out without the declaration it needs. Fixing each copy site afterwards would repeat logic I already have and get right here. The better course is to expose the same guard, under a more general name and declared in the header, so copy sites can wrap the libxml2 call in a short block. The source tree is then the same as before once the block ends, and the copy owns its own declarations.

Copies come in a shallow form, which serialisation never needed, so the guard takes a subtree flag. When it is false, Walk visits the top element and does not descend. For a document or fragment root, the constructor walks no children at all. That fits xmlCopyDoc with recursion off and xmlDocCopyNode in mode 2: they copy no children, so declaring anything below would be pointless. A shallow element clone still gets the declarations its own name and prefixed attributes need. Serialisation keeps the default of true, so SerializeNode and WriteDocument behave as before apart from the rename.

The edge cases stay as they were. If an element already declares the prefix for another URI, xmlNewNs returns null, and I leave the element's own declaration in place. The scope stack holds pointers to the prefix and href strings of live xmlNs structures, and they stay valid until Restore runs. Restoring in reverse order keeps the unlinking correct when one element gains several declarations. Each copy must finish inside the guard's block, before the declarations are removed.

Other code has to change with this. CloneDocument, LoadCopyOf, LoadFromObject, the XSLT PrivateCopy and SubtreeCopy, and CloneNode for the node kinds copied with xmlDocCopyNode each wrap their copy in the guard. DoCreateNode switches to DocumentNamespace. EnsureNamespace must treat a prefix as taken when the element's name or attributes use it without any declaration in the tree. Attribute handling needs a matching rule for document-held namespaces.

A test should check that an element created in a namespace lists no xmlns attribute, yet its xml declares the namespace. Both deep and shallow clones of that element, and of a child whose prefix an ancestor declares, should serialise with the declaration. A no-namespace child cloned or serialised out from under a default namespace should get xmlns="". After any serialisation or copy, the source document should show no leftover declarations. Cloning a document that holds created elements should produce a tree whose xml declares every prefix.